Writing a registry value or a settings-area value gives the caller no sign of failure: GravaRegistro and SaveSetting log the error and return nothing. A caller such as the card-program mailbox cannot tell that a write failed, for example on a read-only store. They should report whether the value was written.

Today the header declares GravaRegistro and SaveSetting as void, and the comments say a failure is logged, not reported. Both go through a shared write helper that calls KeyValueStore::setText and logs store.errorString() on failure. GravaRegistro also logs and returns early for any root other than the current user's. SaveSettingIfUnchanged already returns bool, so these two are the odd ones out. Callers like the card mailbox probably keep retrying because they cannot see that emptying the card value did not happen.

I'll have both return bool: true when written, false otherwise, with the error log still giving the reason. The helper returns setText's result, and the unknown-root branch returns false. Existing callers that ignore the result keep compiling. I'll update the header comments to match. Tests should make the folder, and separately the file alone, read-only. They should check that each call returns false and that the stored values stay as they were. They should also check that the log names the read-only reason and never mentions a lock ("bloqueado").